The settings golden-file tests fail when the temporary folder's path has non-ASCII letters, such as accented characters in the user name. The written ini file is Windows-1252, but the expected text puts in the path as UTF-8. The tests should pass whatever the folder is called.

DefaultsGolden reads configuracion_por_defecto.ini from the test data and swaps @COMMON_APPDATA@ for folders.CommonAppData() as it stands. That path is a UTF-8 std::string. The code under test writes the settings file in Windows-1252, so any accented letter in the temporary folder's name gives different bytes on each side, and the comparison fails for reasons unrelated to the writer. With an ASCII-only path the two encodings agree, which is probably why this has not shown up until now.

I convert the path before substituting it, using AnsiString::FromUtf8(...).Bytes(), so the expected text uses the same encoding as the written file. Converting the file contents back to UTF-8 instead would hide encoding mistakes in the writer, so I keep the comparison at the byte level. The writer test that builds the four default lines with FileName= has the same problem and needs the same conversion. A useful extra test would run with a temporary folder whose name contains a non-ASCII letter, to confirm that the byte-for-byte match holds.